The guard that saves and restores the host's pixel-unpack state currently lets callers end the scope early. After that, the guard becomes a dead object that still looks live. This is unlike what a scoped guard should be. Restoration should simply happen when the guard goes out of scope, with no separate early-exit path to misuse or keep track of.

Right now ScopedPixelUnpackState saves alignment, row length, skip rows, skip pixels and the unpack buffer in its constructor, then sets the tight defaults. A bound_ flag lets EndScope restore everything once, and the destructor just calls EndScope again, which does nothing after the first time. The only caller I know of, KestrinPreview::UploadFrame, calls unpack.EndScope() straight after the texture upload. It could just as well let the guard's lifetime end there, because the rest of that function only updates `displayed` and makes no GL upload. The early-exit method adds a flag and a state where the guard is alive but inert. Nothing needs that. So I fold the restore into the destructor, drop bound_ and EndScope, and make the caller's guard const so it cannot be handed anything mutating.

The header comment should say that restoration happens on destruction. I should also check for other callers of EndScope on this class. The test currently checks that state comes back after EndScope, and that a later host change survives the destructor. It should instead check after the guard's block closes that the four pixel-store values and GL_PIXEL_UNPACK_BUFFER_BINDING equal what the host had set.